When a scripted message box test meets a box of a different text or kind than the one the script expects next, it only records a failure. Then it answers with the reply meant for the expected box and lets the program carry on. Off the script, that answer leads the program into more boxes or a modal window nothing closes, and the real cause is buried. There is one exception: the just-answered box reappearing is treated as a loop and ends the test. The wanted behaviour is for any mismatch of text or kind to end the test at once, naming the box and those shown before it.

Today `ScriptedMessageBoxes::answer` pops the front of `expected_` and compares it with the request. A text mismatch or a kind mismatch is only an `ADD_FAILURE`, and then the box is answered with `e.answer` anyway. Only one mismatch is fatal. That is when `sameBox(before.back(), request)` holds and the request differs from what is expected, meaning the box just answered has come back. In that case `failAtTheBox` reports it as having "appeared again" and stops the process. A box past the end of the script is also fatal already.

The loop check is a narrow special case of a wider problem. Any box the script did not expect next means the program has left the script. Answering it with a reply chosen for another box only pushes the program further off course, and the ensuing failures hide the first one. So every mismatch of text or kind should go through `failAtTheBox`, which names the box and the ones shown before it. A separate "same box again" path then adds nothing and can go, along with the `sameBox` helper.

The ordering matters. I pop `expected_` before checking, as now, and then check text first and kind second, each ending the test. A box wrong in both ways is reported by its text. The text message now names the box kind ("a confirmation box said ... where ... was expected"). The kind message keeps its present wording, including the awkward "a error box". That stays because the tests match on it. The missing-button check stays a non-fatal `ADD_FAILURE`, since the program is still on the script there. I could keep the loop message as a more specific wording, but it reads no better than the general one. One rule is easier to explain in the header comment, which must now list the three fatal cases: no script in place, past the end of a script, and a box of another text or kind than the next expected one.

In the tests, the loop death test becomes a general test for a box other than the next expected one. It expects the new wording, with the `?` escaped because death-test messages are regular expressions. The two non-fatal tests, `WrongKindFailsTheTest` and `WrongTextFailsTheTest`, move to the death-test suite as `EXPECT_EXIT` with `ExitedWithCode(1)`. They use threadsafe style and print "went on after the box" so that carrying on past the box would show. The wrong-text case compares `\r` against `\n`. That still matches because the pattern is only a substring regex on stderr. I should confirm the literal `\r` in the pattern survives matching.

Elsewhere, any test that relied on a mismatch being non-fatal will now die. I need to look for callers using `EXPECT_NONFATAL_FAILURE` around scripted boxes. Some fixtures repeat the same two-box delete script or the same unwritable-report close sequence. Those are worth folding into helpers so the exact expected texts live in one place, since a drift in wording now kills the test.

The tests should pin down three things. A wrong kind ends the process with exit code 1 and names both kinds. A wrong text ends it and quotes the expected text. The box-again case now falls under the general text message. Code after the box must never run.